The playback benchmark measures only our player part, run as a child that calls the player directly with GStreamer already up. It times first sound from the start call, and it takes memory and CPU from that stripped-down process. None of that is what a user gets from the real program. The benchmark should also time the whole application as a user runs it. It should pick the station, click play, and count first sound from the click. It should report the whole program's memory and CPU and its start-up time to first paint, set these beside the peers and the player part in one table, and state the goals in terms of the click.

Today the benchmark runs three players: our hidden player window, started with `--play URL`, then gst-play-1.0 and mpv. Ours is first in the list, and its first sound is reported two ways, from the process start and from the start call. The "call / peer" ratios use the start-call figure. The memory and CPU pass starts each player on the MP3 stream, waits up to 10 s for sound, samples CPU over 30 s and records RSS. It does this whether or not sound ever came, so a player that never sounded still gets a figure. The memory breakdown is taken from index 0, which is the child. The goals read "0.25 s from the start call", and that flatters us, because the real program has its catalogue, its window and the GStreamer start-up on top.

I want the whole program measured as a user drives it. I'll add a windowed player entry. It copies the built zunoradio binary from ZUNO_PROGRAM_DIR into a temporary folder and writes a one-station catalogue beside it, probably through a fixtures helper, `fixtures::makeCatalogue`, from catalogue.h, whose signature I still need to check. It gives the program its own XDG_RUNTIME_DIR and sets ZUNO_STARTUP_TRACE so the program prints "startup <step> <µs> <CPU µs>" lines. I read stdout until "startup loaded" appears, with a 60 s deadline or until the process dies. Start-up is the "painted" line's monotonic stamp minus the stamp I took just before start, which only works if the program uses the same clock as `gstreamer::monotonicNowUs`. I should confirm that. Then xdotool finds the window by its title, clicks the station picker at its design position, selects all, types "bench" and parks the pointer on the play button. The click is a separate call, so I can `recorder.mark()` just before it and time first sound with `waitForSoundSinceMark`.

Driving the real UI with xdotool is fragile. It assumes 96 dpi and no window manager on the services' display. The alternative the code suggests is a new internal flag that starts playback on its own, but that would skip the picker and the click, which are the user's path. So every xdotool call tolerates failure by returning empty. If start() fails, nothing is appended, and the table shows a dash through printRow's negative convention. I also print how many of the five rounds sounded, so a silent miss can't hide inside a median.

Ordering changes. The windowed entry becomes index 0 and the child index 1, so `ours` in the first-sound loop becomes `index == kChild`. The step table and trace must keep reading the child, and the memory breakdown moves to the windowed program, since that is the program a user runs. The ratios to peers now use click-to-sound, and the child gets its own rows from the call and from the start.

The memory pass needs care. If a player ended early or never sounded, the old code still recorded figures. Now I give each player up to two attempts. Figures count only when sound came within 10 s, RSS is positive, and sound is still there at the end (a 1 s check). Otherwise nothing is recorded and the row prints dashes. The ratio helpers guard zero and negative denominators the same way, instead of dividing blindly.

The output becomes one table: first sound per stream, then RSS, CPU and start-up per player, then whole-program ratios to the peers, a note on what start-up means, and goals restated from the click, with start-up at or under 0.08 s. There is nothing to assert, since the tool prints and never fails. I'd check it by running it against the test services and confirming the windowed row fills for every stream and the sounded counts reach five.